The comment above `GraphicsContext::layInTiles` is hard to follow. Its parenthetical about why cairo's pixels depend on where a clip's rows start reads awkwardly. It says the rounded-corner and ellipse curves "changed up to 9 levels" without saying compared to what. It also never states plainly that the tiling makes the result independent of how the picture is split into bands. The block is also wrapped narrower than it needs to be. I want the comment reworded so a reader grasps the reasoning for tiling at a glance, and rewrapped, with no change in behaviour.

`layInTiles` splits a shape's drawing into passes, each clipped to one tile's rows. Tiles start at row 0 and are sized as the smallest power-of-two multiple of TILE_ROWS (128) that keeps a shape within MAX_TILES (8) tiles. Only opaque ink on whole pixels goes through tiles, and anything else is drawn whole by the `whole` lambda. The code is fine. The trouble is the comment that justifies it, which the next reader needs in order to trust the tiling.

The weak spot is the parenthetical. "Of two edges at the very same place at the start of a row, which one it takes the row's coverage from" is a tangle. Saying the result depends on edges that coincide at the start of a row carries the same point plainly. "Changed up to 9 levels clipped to a band's rows" leaves the comparison implicit. I'll say the curve rows came out up to 9 levels more or less when clipped to a band's rows than when drawn whole. I'll also add "whatever the bands" after the sentence about every pass getting the same path, clip and pixels. That makes the goal explicit: output independent of banding.

The later sentences stay as they are: translucent ink taking another route through cairo's span compositor, and the dasher misjudging square caps. They are accurate and only need rewrapping. I'll rewrap the block to a wider line length. I'm keeping it as a comment rather than splitting it into notes on the constants, because the argument reads as one chain. Nothing else changes: no code, constants or call sites. A test would only confirm the build and show that existing band-versus-whole rendering comparisons still pass. There is nothing new to pin down.